When the PostgreSQL database stops answering or restarts, the score server's requests can hang with no limit. Requests should instead fail fast with an error. Pooled connections that died in a restart should recover on their own, and no request should be held long.

Among its private members, the header of PostgresStore declares OpenConnection and the pool state: ConnectionString, PoolMutex, the Idle vector, Open and MaxOpen. Nothing limits how long a connection attempt, a silent peer or a statement can take. Nothing remembers that the database just refused us either, so every request pays a full connect attempt while it is down. A pooled connection that died in a restart probably fails its next statement even though the database is back. I plan to add a private Connect that returns a raw PGconn with statements prepared. To avoid pulling libpq-fe.h into the header, I forward-declare pg_conn. I also add an atomic RetryAtMs: after a failed attempt, Connect fails at once until that time passes, and then one caller tries again.

Keeping RetryAtMs atomic lets callers check it without taking PoolMutex. In the source file, libpq keywords bound connect time, keep-alives, unacknowledged data and statement_timeout. A URI's own settings still override these defaults. I also cap the wait for a free pool slot. A connection fresh from the pool gets one retry on a new connection for its first statement. Tests should stop and restart the cluster. They should check that requests fail quickly while it is down and succeed again after the restart.